When the reader opens a port after a kill, a stop or a change of port, the first line it receives may be only the tail of a line that was cut. Today that tail is evaluated like any other line. A piece that happens to contain "Tln", "Summe" or "Einheiten" can then start or complete a call, or book a total, with the wrong columns. Such a fragment should be recognised, logged only in ZT48.Log as received, and not evaluated. An orderly stop should also not lose a call whose second line is still due.

Auswertung decides a line's kind only by whether `strstr` finds a keyword. Any line containing "Tln" is a call's first line or an extension's charge total. One with "Summe" is the whole-system total. One with "Einheiten" is a call's second line, which copies `tTmpVgbDaten` into `tVgbDaten` and saves. Nothing checks that the keyword or the figures sit in the columns that `strmid` reads. A cut line that still carries a keyword is therefore taken apart at the wrong offsets and written into the charge files. The reader cannot tell such a line apart itself, because knowing what a whole line looks like belongs here, next to the evaluation.

I want a predicate, ZeileGanz, that the reader calls on the first line after a port opens. It tests the kinds in the same order as Auswertung, so a line is judged as the kind it would be evaluated as. For "Tln" the keyword must start at offset 10, i.e. column 11, where the extension's label begins. For the totals I check two things. The units must be a right-aligned number in their field: columns 32 to 36 for "Summe" and 30 to 34 for "Einheiten". The line must also reach the end of its amount's columns, at least 47+13−1 and 45+13−1 characters. A small helper, Zahlenfeld, checks the field's bounds against `strlen` first. It then accepts blanks followed by at least one digit and rejects a blank after a digit. A cut line is shorter by the cut, so these tests catch it. A line of no kind counts as whole, because Auswertung only logs it anyway.

I prefer this over making Auswertung itself reject malformed lines. Judging every line this strictly could throw away real lines that are only slightly off, and the risk of a cut exists only right after a port opens. The caller decides when to ask, and Auswertung stays as it is for whole lines.

The stop also needs to know whether a call is half done, so it can wait for the second line while characters keep coming. I track this in a file-local flag behind RufOffen. It is set after a call's first line is taken. It is cleared after an extension's charge total, after the system total and after a call's second line. A line of no kind leaves it alone. Only the reader thread calls Auswertung, so I don't guard the flag. The header should say it is reader-only.

A rejected line, or one a stop leaves unfinished, still has to appear in ZT48.Log, because Auswertung logs every line there. ZeileNurProtokollieren does that. It opens and closes the line with the same ZeileBeginnen/ZeileBeenden bracket Auswertung uses, so its locking and pass handling probably stay consistent, and it writes to no other log. Counting fragments and the stop's waiting belong to the reader. The header comments for ComLog and the new declarations need updating.

Tests should give ZeileGanz whole lines of each kind and versions cut at the front, so the keyword shifts or the units lose leading blanks. They should also give versions cut short of the amount's columns, and a line of no kind. Through the port, a fragment as the first line after opening must appear in ZT48.Log only, and nothing may reach the charge files. RufOffen must be true after a first line and false after the matching second line or a total. Lines built column by column, probably with a helper, would keep the offsets honest.